The code layout is inconsistent across the project. Some switch cases in the column builder pack several statements onto one line. Elsewhere, short functions are spread over several lines and calls wrap at a narrower width than the rest of the code uses. Bring the formatting in line with one consistent style so the code reads evenly. Behaviour should not change.

In Columns, each case for E_Status, E_Is_temp, E_star_number, E_Sex, E_degree_type_id and E_zhicheng_id sets c.kind, fills c.items and breaks, all on a single line. The lines for the degree and title reference lists run long and are hard to scan. The rest of the project wraps at a shorter width, and short helpers like StarGrade or ReferenceCode take four lines each. The mismatch comes from hand formatting rather than one shared rule. The fix is to apply a single formatter setting everywhere rather than hand-editing individual spots. Under that setting, case bodies sit on their own lines with break last, trivial function bodies collapse onto one line, and calls and declarations fill a wider line before wrapping.

The edits are purely whitespace. The tests, the list form, the test helper header and the writer's prepare call all reflow the same way, and no logic, defaults or strings change. The one-line default: break stays as it is. The existing tests, such as the editor-save-versus-import comparison, should keep passing unchanged, because they exercise exactly these choice columns. The formatter config itself probably needs a look so the style is enforced from now on.